The favorites editor loses part of any entry that holds a double quote: saving or rewriting the list truncates the entry at the quote. Entries should survive being written and read back exactly as typed, whatever quotes or commas they contain. Today the fuzz test treats that truncation as expected, which hides the data loss.

The fuzz harness currently expects that a list passed through SerializeFavorites and then ParseFavorites comes back as CutAtQuote(entries). It has the same expectation for the entries read from the favorites file after the editor saves. So the serializer and parser probably lose everything from the first double quote onward. The test has encoded that loss as the correct result rather than as a bug. The fix belongs in the write and read paths: an entry has to be quoted or escaped so that it stays on one line and round-trips whole, whether it holds quotes, commas, or both. Adjusting the helper instead would just keep hiding the loss.

Once the format is fixed, the harness should demand that rewritten equals entries and that afterSave equals entries. The Difference calls should then report against the real entries. CutAtQuote probably has no remaining callers in this harness and can go, but that still needs a look.

Edge cases the fuzzer has to reach include an entry that is only a quote, quotes next to commas, and quotes at the start or end of an entry. Entries holding a line end are already rejected earlier in the harness, so they stay out of scope. I'll also check that FavNameFileName still matches afterSave after the save.